Two places decide from a file name whether a book is CMB or CXB, and they disagree. The bookwriter path lowercases the extension and rejects unknown ones. The script runner's book-open command treats anything not ending in ".cxb" as CMB. Both should share one case-insensitive rule, so a name gets the same kind everywhere.

Today BookKindOf takes a std::string path and finds the last dot. It gives up if there is no dot or if the dot comes before the last slash. It then lowercases the extension and maps "cmb" and "cxb" to BookKind, returning nullopt for anything else. ScriptRunner::OpenBook has its own check. It compares the last four UTF-16 characters with u".cxb" using EqualsNoCase and silently falls back to Cmb. So the two copies of the rule can drift, and they already handle names that are not CMB or CXB differently.

I want one classifier over a u16string, since the script side already holds UTF-16. BookKindOf keeps only its slash handling. It strips everything up to the last slash, converts the base name with Utf8ToUtf16 and hands it to BookKindFromName. Cutting off the directory first keeps a dot inside a directory name from being read as an extension. OpenBook calls BookKindFromName and keeps its old default through value_or(BookKind::Cmb). Tests should cover mixed-case ".CXB", a name with no extension, a dotted directory with an extension-less file, and an unknown extension, which should give nullopt.